The scratch drawing and scratch board both lend a store to the current-drawing globals, each saving and restoring them by hand. That duplicates a delicate pattern and leaves the globals half-changed if setup fails partway. The globals should always be restored exactly, through one shared mechanism.

Today ScratchDrawing copies g_current into saved_, then edits g_current in the constructor body: it may reset it to a blank CurrentDrawing and then point objects at own_.slots(). The destructor writes saved_ back. If anything throws after the first write, the destructor never runs and g_current is left blank or pointing at a store that is being torn down. ScratchBoard follows the same hand-written pattern with g_board. I want one ScopedReplace<T> that saves the old value, installs a replacement and puts the old value back on destruction. Each class then builds its replacement off to the side, in lentDrawing and blankBoardOver, so the globals are touched only once and only after everything else has succeeded.

Member order carries the design. lent_ must come after the store, so own_ or objects_ exists before the replacement points into it and is freed only after the globals go back. ScratchBoard's destructor body still frees record data before lent_ restores g_board, and I note that in its header. In the AsItIs path with a large enough store, lentDrawing returns g_current unchanged, so putting it back later is harmless. I drop the deleted copy operations on the assumption that ScopedReplace cannot be copied, which still needs a check. Tests should cover: the globals equal their prior values after each scratch object ends; a Blank start leaves nothing over; an AsItIs start keeps the other fields; copying fails to compile.